When a report window prints or writes a PDF, it can put out a report that no longer matches the document. If remaking the report after a change fails at idle time (a full disk, for example), nothing retries it before printing, and the window quietly prints the older report. Before printing or writing a PDF, the report should be made again unless it is already current. If it still cannot be made, the user should be told and the stale report should not be printed. Otherwise the printout could contradict the drawing.

Today the browser view's MakeCurrent hook calls KeepReportsCurrent and gets nothing back. KeepReportsCurrent only acts when Behind says the report lags the document. It records the change count in reportChange_ before writing, and WriteReport also sets reportChange_ at its start, so that a failed write is not retried at every idle time. The side effect is that after a failure, Behind reports the document as current. The print path then skips the rewrite and prints whatever the window still shows. reportChange_ records "tried", not "written", so it cannot answer what the print path needs.

I'll add a second marker, writtenChange_, as an optional change count. WriteReport sets it only after the files are written and the views are pointed at the new report. Because it starts empty, the first check always writes. MakeReportsCurrent compares it with the document's change count. If they match, it returns true without work. It also returns true when there is no document, the frame is closed, or there are no report views. Otherwise it writes again and returns whether that worked. MakeCurrent then returns true when the frame is gone, or else the result of MakeReportsCurrent. The browser view probably has to check that value and stop printing when it is false; that still needs a look. When the write fails, WriteReport's own messages should already have told the user, so the hook should not add another message.

The body that saves the layers' Active flags, writes, and restores them moves into WriteReportAgain, shared by KeepReportsCurrent and MakeReportsCurrent. It now returns whether WriteReport produced a path. KeepReportsCurrent keeps its throttling through reportChange_ and ignores the result. I'm not reusing KeepReportsCurrent for printing because its throttle is exactly what hides the failure. I'm also not dropping the throttle, because idle time must not retry on every tick.

Tests should pin two cases. First, an idle-time write fails (a small disk), then a print or PDF request retries the write and, if it fails again, prints nothing. Second, after a successful write, printing does not rewrite the report. The header's MakeCurrent hook signature and the comments also change.